The channel and reference selection test file does not follow one consistent layout. Many lines run past the project's column limit, access specifiers sit flush with the class keyword, single-line loop bodies sit on the loop line, and long expected-log initialisers are wrapped by hand in an uneven way. The source files nearby are being brought to the same shared style. I want this test file to match that style so the whole tree formats the same way, diffs stay small, and the file passes a format check without hand fixes. The tests must keep checking the same things.

The file is a Qt Test suite, SelectionTest, that drives ChannelSelection and ReferenceSelection against a FakeWindowOps and compares the recorded log of window operations with expected vectors of strings. Helpers such as onEffects, offEffects, unavailableEffects and readoutReset build those expected logs. The behaviour is fine. The problem is the layout. Several initialisers and QTest::newRow chains are longer than the column limit the other files are now wrapped to. "private slots:" has no indent. The for loop in referenceModeOnShowsStoredOnly puts its body on the same line. Other files in the project are being put through the same formatter with the same settings, so this file would be the odd one out.

I'm going to apply the formatter's output rather than re-wrap the file by hand. A hand pass would drift from the tool's choices, and the next run of the tool would just churn the file again. The visible effects follow from the configuration. Access specifiers get a two-space indent. Single-statement loop bodies move to their own line. Braced initialiser lists are bin-packed and column-aligned, which is why onEffects and the startUpLook expected log become neat two-column grids. Long newRow chains break after the newRow call or after a later operand, and continue on a line starting with the shift operator. The first element of kRefColour is padded so the columns line up. That looks odd, but it is what the tool produces, and I'll leave it.

I'm also adding a using-directive for std::string_literals next to the existing one for curvalon. Several expected entries have to force a std::string with std::string("back cbRefFlag 4 ") before they can be concatenated with a const char* from kRefColour. Having the s suffix available lets such entries be written more briefly later. I'm not rewriting those expressions now, so this file stays a pure format change. The directive only brings operator names into scope and should not clash with anything from curvalon or Qt. I still need to check that it compiles cleanly under the project's warning flags.

There are edge cases that matter even for whitespace-only work. The order of elements in every initialiser must stay the same, because QCOMPARE on the log is order-sensitive. The operator+ used to join Log vectors, as in onEffects(1) + readoutReset(1), must keep its operands in place. The wrapped assignment to expected inside the reference-off loop must still add the same three entries for each r from 4 to 7. String literals must not be split or merged, since a split literal would change the expected text. The kRefColour array must still have eight entries, so that indexes 4 to 7 map to the same colours.

Beyond this file, the implementation files for ChannelSelection and the simulated instrument are reformatted with the same rules: one-line function bodies expanded, constructor initialisers joined when they fit, long concatenations re-flowed. The settings-queries test is being reworked at the same time. This file needs nothing from those changes to compile. If a format configuration file is what drives all of this, it should be committed alongside, so that CI and editors agree.

No new test is needed, because behaviour does not change. The check that matters is that the suite builds and every data row still passes with the same row names, including the "does nothing" rows for out-of-range indexes. A second run of the formatter on the result should leave the file byte-for-byte unchanged. That shows the layout is stable and will not keep shifting.